Today, resolving the parent of each child item asks the ledger whether the parent number exists, even when many children in one import share the same parent. Each parent should be looked up once per run. After a new run starts, or after a lost write, the lookup must run again so a stale answer is never used.

Right now EnsureParent calls ledger_.existenceCheck on the parent number before anything else, every time. That happens even when the collection already marks the parent, and then the answer is thrown away. During an import, every child of "01" queries the ledger again. I want the answer remembered for the run. A found ID is safe to keep because imports never delete or renumber what they found. A not-found answer is not kept, because the parent may be stored later in the same run.

So I'll keep a map of ledger IDs in the resolver, clear it in SetCollection, and also clear it whenever LostWritePending() reports that stored work may have vanished. The ledger lookup moves so it only runs on the paths that actually use it. A test should count existenceCheck calls across two children of one parent in three cases. Within one run it should be asked once. After a new collection, or after NoteLostWrite, it should be asked twice. The resolved ID should stay correct in every case.